A device clock today counts a stall as an outage as soon as the device has gone past the stall time without taking audio. On a machine too busy to run any of our threads, or one just woken from sleep, this declares a device lost that never stopped, and the music position jumps. A stall should count only when the game's own main thread sees it persist, and never because a callback finally arrives late.

Now `StalledAt` is checked in several places. `Callback` calls `Notice` first, so a callback that comes late turns into a loss even though a callback arriving is proof the device is taking audio. `AwayAt` and `PlayingAt` also treat a stall as away on their own, so readers see the clock jump as soon as `StallNs` has passed since `DueNs`. All of these trust one reading of the time. A frozen or sleeping machine can cross `StallNs` without any of our threads running, and then a single look is enough to call it an outage. I want the main thread to look twice. It notes in `StallSeenNs` when it first sees the stall and turns it into `Lose` only on a look `ConfirmNs` or more later. A look that finds no stall clears the mark, and so does `Lose`.

`Callback` stops calling `Notice`. `AwayAt` goes away, so readers use `IsAway`. `PlayingAt` drops its stall branch: until a stall is confirmed, the clock waits at the last frame handed, as it does for any late callback. Callers in the voice code switch to `IsAway()` and lose their `nowNs` parameters. Whoever drives the clock now has to call `Notice` once a frame, and I need to check that the main thread really does. The test should call `Notice` every millisecond. It should expect away exactly from the first millisecond after `DueNs + StallNs`, plus `ConfirmNs`, with a single jump at that moment.